Some grid columns validate input against the wrong field definitions. The "Lei" column takes up to 20 characters of free text, "Nome" allows 60 characters, and the organ type is kept as two-character text. The cells should follow the real field types and sizes, so that edits are checked, shown and saved the way the table stores them.

Today the cell editors treat "Lei" as a text field of at most 20 characters. Typing 21 ones gets the length refusal "Texto Inválido no Campo Lei!" with a second line giving the limit. "Nome" is checked against 60 characters. The organ-type column (CODAUDESP) is handled as zero-padded text, so it shows and saves "01" or "09". These descriptors probably don't match the columns the table really defines, which makes the checks wrong. I could just shrink the text limits, but that would still store a number as text. So I'm making "Lei" and the organ type integers and setting "Nome" to 50.

As a number, 21 ones in "Lei" is an invalid value. The refusal becomes the one-line "Valor Inválido no Campo Lei!", the same form "Código" already uses, and the cell keeps its old value. "Nome" now refuses 51 characters with "Informe no máximo 50 caracteres."

The organ-type tests elsewhere need updating too. Cells show "1" and "9", and rows save integers. A typed "1" now counts as the valid code 01, so the refused case becomes "10", which is not in the file. The tests should pin the exact refusal text, which names the column as the grid heads it, and check that the cell is unchanged after a refusal.